Case-insensitive substring search is slow when the needle starts with a digit, punctuation or other non-letter byte: it still folds and checks every haystack byte one at a time. Long haystacks should be scanned quickly in that case, with results unchanged.

Today `FindNoCase` computes `first`, the folded first byte of the needle. It then walks every start position up to `lastStart` and calls `FoldByte(h[start])` on each one before it compares the rest. Folding only matters for letters, because only a letter has two forms. When `first` is anything else, it can match only that exact byte. So I can hand the scan to `std::memchr` over `h + start` for `lastStart - start + 1` bytes. That length keeps the search to positions where the needle still fits. If memchr finds nothing, I return `kNotFound`; if it finds the byte, I move `start` to the hit and run the existing comparison of the remaining bytes. A mismatch falls through to `++start`, and the next memchr picks up from there.

Letters keep the old per-byte path. Covering both cases would take two memchr scans or a lowercased copy of the haystack, and a copy means an allocation. I still need to check that `FoldByte` leaves every non-letter byte as it is, including bytes at 0x80 and above. Tests should cover a non-letter needle that matches exactly at `lastStart`, one whose first byte appears only past `lastStart`, and repeated near-misses before the real match. Letter needles should still match in either case.